Today the browse and item commands reach into the main window and write a failed store operation's text straight into its public LastStoreError field. I want those commands to report such failures through something the window hands them, so they stop depending on its public state.

Right now, when BrowseAs finds a category with no items, it copies from the common table. If that copy throws StoreError, it writes e.message() into m_window.LastStoreError and then refreshes the items anyway. ItemCommands does the same thing in SetTicks, UntickCategory and DeleteSelected, except those return early. That forces TMainFrm to keep LastStoreError public only so these helpers can poke it. I'd rather the main window own that state, probably as a private m_lastStoreError, and pass each command object a callback taking the error text.

BrowseCommands gets the callback as a constructor argument, stores it in m_storeFailed, and calls it in place of the field write. The comment and the control flow keep the same behaviour: the failure is only noted and the view still switches. TMainFrm builds a single lambda and gives it to both ItemCommands and BrowseCommands. A test should check that a failing copy calls the callback with the error message and that RefreshCurrentItems still runs afterwards.